RSA public operations and the creation of blinding pairs compute x^e with a square-and-multiply helper that is private to the key code. It always runs on the generic Montgomery products, even on processors with AVX-512 IFMA, where RSA-2048 private operations already use the faster 52-bit products. Public-exponent exponentiation should become an operation of the Montgomery context itself. It should take and return numbers in normal form and use the IFMA products for 2048-bit moduli when the CPU supports them. Results must match Python's pow across all product tiers.

Today the key code keeps a local PowPublicExponent helper. It takes a base already in Montgomery form and runs left-to-right square-and-multiply with Ctx.Sqr and Ctx.Mul. RSAPublicOperation wraps it in ToMont and FromMont. NextBlinding converts r with ToMontFixed, raises it to e, and stores the Montgomery result as A. The trouble is where this logic lives. It sits in the key file and works only through the context's generic 64-bit products. It cannot reach the IFMA kernel, whose 40-limb numbers use R = 2^2080 and so need their own R^2 (the new IfmaRR). It cannot hand that kernel a Montgomery-form value made with the ordinary R either.

So the context gains PowPublic, which takes a normal-form base of Size() limbs below the modulus and returns normal form. Inside, it picks the IFMA path for 32 limbs when that is enabled, or else falls back to the same square-and-multiply. Keeping the Montgomery conversions inside the context is cleaner than adding an IFMA-aware variant to the key file, because each product tier owns its own R. The steps still follow only the exponent's bits, and for e = 65537 that means 16 squarings and one product.

Two callers need adapting. In RSAPublicOperation the input c is not guaranteed to be below n, so I reduce it with Modulo only when LessThan(n) fails. I then pad it to ctx->Size() limbs with keyinternal::PaddedLimbs and build the output from the returned limbs with FromLimbs. In NextBlinding, r is already nn limbs below n, so I pass it in directly and get r^e in normal form. After that I convert both it and rInv to Montgomery form with ToMontFixed, so A and AInverse keep the form they have now. The intermediate a holds a blinding value and joins the list of limbs that get wiped. rMont disappears from that list. Exponent zero is handled inside the context by returning 1, and a base equal to a multiple of N ends up as 0 on the IFMA path. Whether the IFMA kernel handles every e the key code can hold still needs a look, though the fallback covers other sizes.

A test should compare PowPublic against Python's pow on all three tiers: IFMA, mulx and portable. It should use moduli near 2^2048, all-ones moduli, moduli just above 2^1984 that are still 32 limbs, and smaller sizes. It should cover bases 0, 1, m−1 and random values, and exponents 1, 3, 65537, all ones, wide ones and random ones.